Several lines in this SQLite peer engine run past the project's line-length limit, and should be wrapped without changing behaviour. The reason the report gives for skipping short terms under the trigram index is also misleading: it says trigram "answers terms of three or more characters only", as if shorter terms had no answer at all. The report should explain the real limitation to readers.

Most of this is formatting. In TokenizeChars the end offset is computed from Utf8SequenceLength in one long expression; I'll take the sequence length into a local first and keep the same clamping with std::min against length. The prepared INSERT statement text moves into a local sql pointer before sqlite3_prepare_v2. Neither changes behaviour, and the same wrapping goes on in the other peer engines, the report writer and the query step, though the report writer also changes what some of its lines print.

The real content is the reason string returned when m_trigram is set and the first segment of a plain term is shorter than three characters. The check itself stays: those queries are still reported as unsupported. What changes is the explanation. As I understand SQLite's trigram tokenizer, the index serves only terms of three or more characters, and shorter patterns are handled by a full scan (LIKE), not by the index. So the timing would not measure the trigram index, and the report should say that instead of implying the engine cannot answer. The "Queries an engine cannot express" section prints this reason once, followed by the ids of the queries it applies to, so the text has to make sense there. A test should check that a two-character plain term under trigram still produces this reason, that three-character terms are still accepted, and that multi-byte characters still tokenize with the same offsets.